For dates at the very end of the range a date can hold, such as 31 December of the largest year, WeekNo returns 0, which is not a valid week number. It should return the correct ISO week so callers never see an impossible value.

WeekNo validates its arguments with CheckDate and then returns QDate(year, month, day).weekNumber(). An ISO week takes its number from its Thursday. In the last days of the largest year QDate can hold, and the first days of the smallest, that Thursday falls in a year QDate cannot represent, so weekNumber gives 0. I keep weekNumber for every normal date and only step in when it returns 0. If the month is December, the answer is week 1 of the following year. If it is January, the date belongs to the previous year's last week. That week is 53 when the previous year ended on a Thursday, or on a Friday in a leap year, and 52 otherwise.

I work out the previous year's last weekday from the weekday of 1 January. I test leap years on a qint64 copy of year minus one so the subtraction cannot overflow an int. I avoid moving the date by a few days to reach its Thursday, because that can step past the limit again. The tests use std::numeric_limits<int>::max() as the year. The Tuesday, 31 December, must give 1. The Sunday, 29 December, must still give 52, which pins the edge of the week. Each row also expects 53 in the third column, probably for WeekNoSunday, so that value is pinned too.